The NC data record talks to its surroundings through two separate host interfaces: one for the store and one, optional, for the program run. Run code has to null-check the run host everywhere. The "line not found" system error from seeking a line skips both hosts and always opens a message box directly, so an embedder or a test cannot capture it. I want the record to have a single host that covers the store, the run and the redraws. Every system error should go through that host. A record with no host attached should keep its current behaviour: the seek error still appears in a message box, and tool changes report nothing.

Right now the run code reads `d.run.host`, an `NCD_RUN_HOST*` that may be null. `refresh_comp_tool`, `change_TH_zu` and `Goto_NCD_line` each guard every call with `&&`, `h ? … : …` or `if (h)`. The store has its own `NCD_HOST`, so a real embedder like `TVLM_host` has to inherit both interfaces, and a test must set the store host through `make_ncd` and then also assign `run.host`. The error at the end of `Goto_NCD_line`, where no run reaches the requested line, ignores the host entirely and calls `plat::message_box` with `MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL`. That is the only run-side report that cannot be redirected.

I considered just adding `if (h) h->show_system_err(msg); else message_box(...)` there. That would keep two interfaces and a third branch of null handling. I'd rather fold the run hooks into `NCD_HOST` and give the record an accessor that always returns a usable host. When nothing is attached, it returns a default whose methods do the neutral thing. That default's `show_system_err` should keep opening the same system-modal box, so a host-less record's seek error looks exactly as it does today. Then `Goto_NCD_line` can call `h.show_system_err(msg)` unconditionally, and `set_TOOL_defs` and `fit_scale` need no guard either. The `run.host` field and the separate header go away.

`change_TH_zu` is the delicate case. Today, with no host, `idx` is -1, the tool-0 branch is skipped, `size` stays 0, a message is formatted and then dropped because `h` is null. The only effect is `index = -1` and `tool_present = false`. With an always-present host, the default's `th_find` must not return `size == 0`, or the "SEL_MAX=0" error would start appearing for host-less records. So I'll have the default report a distinct "no list" size. `change_TH_zu` then sets `index = -1` and `tool_present = false` first, and returns quietly when there is no list. A real host with an empty list still gets the `SEL_MAX=0` report, and one with entries but not the tool gets the `T=…` report. `th.T` is still set before any of this, so the current tool is shown even when no holder is found. `refresh_comp_tool` becomes simply `d.host().tool_radius(...)`, and I'd expect the default to return false so the tool stays unknown.

Other code has to follow. `TVLM_host` drops `NCD_RUN_HOST` and overrides the merged `NCD_HOST` methods, including `draw_data`. `TVLM_ui::draw_step` no longer needs its private plain list host and can use a free plain-draw function. The bench and test hosts that derived from `NCD_RUN_HOST` now derive from `NCD_HOST` and are attached with the record's host setter instead of `run.host =`. The listing test's counting host forwards `draw_data` to its fake window and counts `set_TOOL_defs`. The old `ncd_rebuild_tools` hook probably merges into `set_TOOL_defs`, and I still need to check that every caller of it is moved.

The tests should pin three things. First, the existing host-less seek test still sees exactly one message box with the same text and flags. Second, a record with its own host reports the same "SYSTEM ERR : num(4,last ser=6)…" text only to that host, and no further box appears. Third, a host-less record stepped through `T1 M06 … T0 M06 … M30` shows no box, ends with `th.T == 0` and `th.index == -1`, and has `tool_present` false. The existing empty-list host must still receive its `SEL_MAX=0` error.